The module's header comment describes only the people assets: skinned .glb bodies and garments, skin-tone .png files and the wardrobe JSON. It also produces the world now, and the comment needs to say so. Readers should be able to learn from it everything the module writes, and in what form.

The top-of-file comment currently lists skinned people as .glb, skin tones as .png and the wardrobe as JSON, then states that output is deterministic, that tests may use the in-memory models, and that nothing is loaded and there is no GPU code. The module also builds the world: static flat-shaded models for pieces, vehicles, wheels and scattered props over a single opaque palette texture, plus the kit "world/world.json" and the layout "world/ravuvido.json". A reader who trusts the header would miss half of what gets written. The world test's expectation of one RGB palette image supports calling it opaque.

I will extend the same sentence rather than add a new section, so the overview stays one short list of outputs. Everything else stays as it is: the determinism promise, the in-memory note, the no-loading and no-GPU statement, and the frame conventions that follow. I only rewrap the lines. Since this is a comment, there is nothing to test. The claims in it are already backed by the world model tests, which check for the static palette models and the single RGB image.